Show-command values are defined inside the instance-policy header under Windows-style names like SW_SHOWDEFAULT. The GTK window code keeps its own duplicate copies, and entry points must include the policy header just to get one value. There should be one shared, platform-neutral definition that every caller uses.

Right now the instance-policy header declares SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_RESTORE, SW_SHOWDEFAULT and the others as constexpr ints in the orvdsc namespace. The shell window source separately defines its own SHOW_MAXIMIZED = 3 and SHOW_RESTORE = 9. If either set is edited on its own, the two can quietly disagree. The main program includes InstancePolicy.h only to pass SW_SHOWDEFAULT to ShellApplication::Start. I'll move the constants into a small header of their own with neutral SHOW_ names. InstancePolicy.h will include that header, so its users still see the constants. I'm not leaving aliases for the old SW_ names, since they look like platform macros and could collide with real ones.

Next, every caller needs updating. The main program, the window fixture and the benchmarks switch to SHOW_DEFAULT. The GTK shell window drops its local duplicates and includes the new header. The instance-policy test table uses the SHOW_ names. I'll keep each value numerically identical, so the existing test cases still pin down the behaviour. In particular, SHOW_DEFAULT must still map to SHOW_CURRENT when the previous instance is shown, and the hide and minimized commands must still end silently.